The lyric grid's text export writes the song's file name as its title, converted from UTF-8 to Windows-1252. A name that is not valid UTF-8 is mangled by this. Such names come from an old disk and are already in a code page, like "café" stored with byte E9. Every stray byte becomes "?", so "caf\xE9.mid" comes out as "caf?.mid". Such a name should keep its own bytes in the export, because they are already the right Windows-1252 text. Valid UTF-8 names should still be converted as they are today.

Today `Windows1252FromUtf8` walks the text one sequence at a time. It reads the lead byte and checks that the whole sequence fits and is made of continuation bytes. It rejects overlong forms using the `kLeast` table. Anything that fails becomes a single "?" and the scan moves on one byte. `LyricGridText` passes the title straight through this function. For a name that was never UTF-8, each high byte such as E9 or 93 is therefore a broken sequence and turns into "?", even though the byte already is the Windows-1252 character wanted.

The fix is to decide per name. If the whole name is valid UTF-8, convert it. Otherwise copy its bytes unchanged. A per-byte fallback would pass stray bytes through while still converting the valid sequences around them. I don't want that, because a name that mixes "C3 A9" with a lone E9 is not UTF-8 as a whole. Treating it as code-page bytes is more honest than half-converting it. To decide, I need the same validity test the converter uses. So I pull the decoding into one helper, `DecodeAt`, which returns the character and its length, or length 0 when no whole, shortest sequence starts at that position. The converter and a new `IsUtf8` both use it, so the two cannot disagree about what counts as UTF-8. A small `Windows1252FromName` picks between converting and copying. `LyricGridText` calls it instead of calling the converter directly.

The edge cases need care. A sequence cut short ("caf\xC3.mid") fails because the byte after C3 is "." and no continuation byte, so the name is kept as it is. Overlong forms still count as invalid. A valid UTF-8 name holding a character with no Windows-1252 byte, such as 夜, still becomes "?". The declarations go in the header with comments, and the existing behaviour of `Windows1252FromUtf8` on bad input stays as it is.

The export test should keep its UTF-8 cases and pin down several new ones. "caf\xE9.kar" and "\x93jazz\x94 \x80.mid" keep their bytes. The mixed name is kept entirely. The truncated sequence is kept too. The old expectation that "caf\xE9.mid" becomes "caf?.mid" has to go.